The reply-collection helpers used by the VMSM command code wait on their own clock, separate from the one the command object already uses for its pauses. As a result, tests cannot control or fake the waits that happen while replies are read. All waiting during a command should go through the command's own clock so that timing behaves the same everywhere and can be faked.

In CCommonVmsm, InitSetting and ReadBtInfo already pause through the member clock_, via clock_.Sleep with kQueryPauseMs and the Bt pause values. Then they call reply::CollectExactRead and reply::CollectWholeRead, which get only the device, the command and the buffer, and CollectExactRead also gets the size and the read count. Any waiting those helpers do between reads probably uses some default or global timing source. That makes reply collection the one part of a command that a fake clock cannot reach. Rather than adding another hook inside the helpers, I'll pass clock_ in, placed right after util_->dev_, so the caller decides how time passes.

The helper signatures in the reply code have to change to take the clock, and every other caller of these helpers needs a look so it passes its own clock too. The behaviour of the checks after each read stays the same: the reply-mark and kind tests and the Fail paths do not change. A test should inject a fake clock and confirm that the waits inside reply collection go through it. It should also check that a missing reply still ends in kResultNoReply.